Restoring an archive into a database that lacks some of the archive's tables fails as a whole, so a partial target cannot take whatever the archive has for the tables it does have. Callers want a way to restore only the tables that exist, passing over the others and learning which were passed over. The archive scan should also be able to report the tables it finds, so a caller can see an archive's contents before restoring. Existing callers that pass neither must behave exactly as they do today.

Today KvScanArchiveTables reads each table head with ReadTable, reads and discards every row in an inner loop, and keeps nothing about the tables. KvRestoreArchiveTables reads each head and hands it straight to restoreTable. There is no path for a table the target lacks; its block goes to restoreTable like any other, and that is probably where the restore fails today. A table cannot simply be ignored at the head, though. The archive is a stream, so its rows still have to be read to reach the next head.

I will lift the row-discarding loop into a small helper that reads a table's rows and keeps none, and use it in both places. The scan becomes ReadTable followed by the helper. It gains an optional list and appends a head only after that table's rows have read soundly. If a later table fails, the list holds the tables read before it. The restore gains an optional list of skipped names. Only when the caller passes that list and db.TableExists says the table is missing does it discard the rows, record the name and move on. A missing list keeps the old path, so existing callers see no change. If discarding fails, the reader's error is the reason, as with a failed head read. The declarations, and any default arguments, need updating where these functions are declared, which I still need to check.

Tests should pin several things. The scan list matches the archive's tables in order. A restore with a skip list records the missing tables and restores the tables that follow them correctly, which shows the stream stays aligned. The same archive without a list still fails as before. A corrupt row inside a skipped table still fails the restore with the reader's error.